The first computation after the main window opens is slow. It has to build the grid's distance tables and the computation workspace, and it touches fresh memory for the state arrays and the images. That cost should be paid while the window sits idle on screen waiting for its first tick. It should not delay the window showing, and it should not slow the first tick.

Right now Simulation builds its Workspace in the constructor, and the window creates the simulation before it shows, so that cost lands before the window appears. The first CalculatePSTH or ExperimentStepFast also writes state arrays and image buffers whose pages have never been touched, which stretches the first tick. I make the workspace lazy through a Work() accessor. Simulation also gets a Prepare() that builds the workspace, touches the state's arrays and runs TouchPages over the four images. CompletePendingWork has to accept a null work_.

In the form I add a paintEvent override. On the first paint it sets prepareAsked_ and queues a call to Simulator->Prepare() with Qt::QueuedConnection, wrapped in RunGuarded. Doing it in showEvent would run it before anything is drawn. Queuing it lets the paint finish first. The call checks Simulator for null, and the flag makes sure repaints only queue it once. The header needs prepareAsked_ initialised to false. A test should confirm that preparing before or after a computation leaves PSTH, weights and images byte-identical.